The zelmora-cli benchmark always builds a data folder of exactly 100,000 grave records. Anyone wanting a quick smoke run or a larger stress run has to edit the source and rebuild. It should be possible to choose the record count when launching the benchmark.

Right now kRecords is a constexpr 100000. The data folder is built from it, and the export, report and check timings are judged against it. I want the count to come from the command line instead, falling back to 100,000. Since "BenchRecords.h" already exists for this, I'll read the count through benchRecords() rather than parse flags again in this file. That probably keeps this benchmark in line with the other benchmarks that use the shared helper. kRecords stops being constexpr and becomes a const initialised at startup.

The catch is order of use. kRecords is a namespace-scope const, so benchRecords() probably runs during static initialisation, before main. I need to check that it reads the value takeRecordsFlag stores, or reads it lazily, and that nothing uses kRecords before the flag is taken. The flag also has to come out of argv before QCoreApplication and benchmark::Initialize see it, or Google Benchmark may reject it as unknown. That is why takeRecordsFlag goes first in main. A test should check that --records N produces N rows, that the 100,000 default still holds without the flag, and that the header comment names the option.